When the CLI hits a fatal plugin error, the final error report written to stderr can come out cut short: if a write is interrupted, the rest of the message is silently dropped. The report should reach stderr in full, and the writing logic should be testable on its own.

Right now run_program catches plugin_api::Error and hands error_report(error) to a local write_stderr helper. That helper loops over ::write on STDERR_FILENO, but it gives up as soon as write returns zero or less. A -1 caused by a signal interruption (EINTR) is treated the same as a real failure, so an interrupted write abandons the remaining text, which is probably the cause of the truncated reports. Partial writes are already handled by advancing the view, and that behaviour has to be kept.

I will move this into a small write_last_words routine in its own header that takes the file descriptor as a parameter. It should retry on EINTR, keep handling short writes, and still stop on real errors or a zero return so it cannot spin forever. I am not patching the helper in place because it sits in an anonymous namespace, where it cannot be reused or tested directly. Passing the fd lets a test write into a pipe. Tests should check that the full text arrives across several short writes, that EINTR causes a retry rather than dropping the rest, and that a closed or invalid descriptor returns promptly. The catch block's exit code of 1 stays as it is.